The plugin base and the companion code (status bar menu, control main, file plugin access) reach straight into the concrete app delegate and its view controller internals. The bridge layer should depend only on the platform's delegate interface, so these pieces can be built and tested apart from the app.

Today the plugin header forward-declares the app's AppDelegate, and appDelegate() returns AppDelegate::shared(). That drags app/AppDelegate.h into the bridge implementation. The companion files do the same: they call AppDelegate::shared(), poke at fields such as startedAtLogin, initializationPassed and cancelConnectionTimer, and dig through viewController->pluginObjects by string key with a dynamic_cast. I want appDelegate() to return platform::ApplicationDelegate*, taken from platform::Application::shared().delegate(). The forward declaration then moves into the platform namespace, and the app include goes away.

The companion side gets a narrow host interface that AppDelegate implements. It exposes login launch, launch finished, pending close, sending page events, showing the window, and typed plugin lookups. That is cleaner than a cast back to AppDelegate at each call site. Callers of appDelegate() that relied on AppDelegate members probably need a look.

Tests should check three things. appDelegate() returns whatever delegate the application holds. The companion still gets null when no host or view controller exists. Showing the window still sends resume and active only on first open after launch with no pending close.